Tests currently reach into TCore and change its configuration by writing through core.image() in place, so the core never hears about the change. The core's configuration should change only as a whole replacement, so that signals like imageChanged fire. This table-point helper in the tests should follow that rule and still store the same raw words.

PutPoint currently looks up the X and Y parameter definitions of point p through the catalogue: items p+1 for A01..A16 and p+17 for B01..B16. It then calls setU16 directly on core.image().parameters. That only works while image() hands out a mutable reference. It is the same pattern the other test helpers use, such as PutSmallProgram poking UnitRecordRef into core.image() and SetType writing Id words in place. Since the core is moving to whole-image replacement, with deriveUnitProgram leaving the private interface and imageChanged as the observed signal, this direct write has to go.

I'll copy core.image() into a local ConfigImage, set both words on the copy, and hand it back with core.replaceImage(image). Writing one point per replacement is fine. PutTable probably calls PutPoint per point, so it emits several replacements, and the tests here likely don't count them. I'd rather not batch the whole table because that would widen the change for nothing. Tests should still find the same raw X/Y words at the catalogue storage offsets after PutTable.